When an offline render is recorded to WAV and the process gets killed, the file on disk can hold many megabytes of audio while the RIFF and data size fields in its header still describe only a small part of it. Readers trust those fields, so most of the recording seems to be missing. Today the header is refreshed only on a half-second timer, which is fine for real-time capture but far too coarse when audio is written hundreds of times faster. After a kill, the header should lag its data by no more than a small, fixed amount, and it must not slow a fast render down.

Right now writerLoop rewrites the size fields only when the data size has changed since the last rewrite and at least kSizeRewriteInterval (500 ms) has passed since lastSizeRewrite. Before each rewrite it calls fdatasync, so the sizes never run ahead of data that is safely on disk. For real-time capture half a second is a small amount of audio. With setBlockingWhenFull(true), an offline render can push the ring through the writer very quickly, so half a second can mean megabytes of audio under a stale header. A SIGKILL at that point leaves a file whose header says it is much shorter than it is.

My plan is to keep the timed path as it is and add a second trigger based on bytes. When dataBytes - sizesWrittenFor reaches kSizeRewriteBytes (1 MiB), I call rewriteSizes without fdatasync. Skipping the sync is intentional. A killed process still leaves its writes in the kernel, so the data and the later header write both survive, and syncing every MiB would hold back a fast render. I keep this as an else branch, so when the timer is also due, the synced path runs and the rewrite happens only once. Because of that, the comment on the timed path has to change. The header may now claim unsynced bytes after a power loss, bounded by what was written since the last sync, so "never claims frames the disk does not hold" is no longer true.

The writer handles up to kChunkFrames per pass, so the header can fall behind by up to about 1 MiB plus one chunk before the check runs. That is still well under 2 MiB. sizesWrittenFor should only move forward as rewrites happen, so the unsigned subtraction should not wrap. I still need to confirm that rewriteSizes updates sizesWrittenFor and lastSizeRewrite in the same way on both paths. While I'm in writeFrames I'll also rewrap a few long lines.

The test forks a child that records without end in blocking mode. Once the file passes 8 MiB, the parent sends SIGKILL and reads the file back. The data-size field must be no greater than the actual data length after the 44-byte header, and no more than 2 MiB below it.